Each stream output's sender thread is woken once for every MP3 block the encoder hands it, even when the encoder produces several blocks in one go. That means a lot of needless wake-ups and context switches per output. The encoder should be able to deliver a batch and wake the sender about once per batch, without leaving more than a few blocks queued unseen.

Today try_send pushes a copy of the block under the mutex and then always calls notify_one on the ready condition variable. When the encoder emits a burst of blocks, each output's sender wakes, takes the lock, and goes back to waiting, once per block. I want the caller to be able to say that more blocks follow, so the notify can be skipped until the last block of the batch. The default stays a notify per send, so callers that pass nothing behave as before. I'm deciding whether to notify inside the lock but doing the notify outside it, as the code does now.

Skipping notifies alone is risky. If the encoder marks blocks as "more coming" and then stalls, or a batch runs long, the sender could sit on a growing queue until its time-out. So I also wake whenever the queue reaches a small threshold, which I set at 4 blocks. The sender's time-out already backstops a missed wake, but only for stop-flag polling, so I don't want to lean on it. A full or receiver-gone queue still returns false with no notify, which is fine. The encoder call site probably needs updating to pass the flag for all but the last block of each batch. A test should check that a lone send or a batch-final send wakes a waiting receiver promptly, and that a run of "more coming" sends wakes it once the threshold is reached.